Saving a payment order works on a separate snapshot of the payment window rather than on the window itself. Header fields, grid rows, the cash box and the print toggle have to be copied into that snapshot and the results copied back, so the window and the save can drift apart. The totals may also be stale when the entry is built. The save should work directly on the window's own state: read and write its live controls when they are bound, keep plain values when they are not (tests, the workstation driver), and recompute totals before building anything.

Today the save is a free function, FrmMvPagos::ActualizarDatos, that takes a Ventana. The local Grabacion class holds that Ventana and reads it as plain data. cboCaja is a string it slices, BotonImprimir and TbarImpVisible are flags, bNuevo is a field it reads, and bError and TC are fields it writes. Everything else it needs is a free function in the FrmMvPagos namespace: FNTC, NumerarEnBaseA, GenerarAsiento, TextoMonedaRegional. Preparar formats the cash-box code, builds IdComprobante from SUCURSAL, NUMERO and LETRA, and stops with "Opcion no implementada...!!!" when the order is not new. Otherwise it numbers TC.

The trouble is the split itself. Ventana is a copy of what the window shows. Whoever calls the save has to fill it and then carry bError and the numbered TC back. Preparar never recomputes totals, so the entry uses whatever totals the copy was given. I would rather the save run on the window's own members, so there is one place where the state lives.

The header I am introducing defines a state class, FrmMvPagosDatos, that the window derives from. Its controls' values are wrappers that read and write a bound control, or hold the value when nothing is bound. So the save becomes the member FrmMvPagosDatos::ActualizarDatos, and Grabacion keeps a FrmMvPagosDatos& in place of the Ventana&. Because cboCaja, BotonImprimir and TbarImpVisible are now bound values, they are read through their call operator. FNTC becomes a member called on v_. NumerarEnBaseA is reached as a static of the class, and ObtieneTipoRegCont the same way in the entry code. I considered keeping Ventana and adding a bridge that fills it from the window, but that keeps the two copies I am trying to remove.

The entry-building code moves from namespace FrmMvPagos to namespace posting, together with ValoresGrabacion, GenerarAsiento and TextoMonedaRegional. GenerarAsiento and the PasoAsiento pass take a const FrmMvPagosDatos&, and their own FNTC calls go through that object. Here I qualify posting::GenerarAsiento and posting::TextoMonedaRegional and pull in ValoresGrabacion with a using. The include of posting/grabacion.h goes away, since nothing from it is needed any more. Callers of the old free ActualizarDatos(Ventana&), probably the window and the workstation driver, need a look so they call the member instead.

I add a call to v_.ObtieneTotales() in Preparar, after the supplier's IVA condition is read and before the bNuevo check. That way the totals come from the current grid rows, not from an older snapshot. The call sits ahead of the not-new check, so totals are recomputed even when the save stops with the "not implemented" message. That seems harmless, but it is worth keeping in mind. The cash-box code still comes from the first four characters of the selected item. Printing is still skipped unless both the button and the toolbar toggle are on.

A test should build a FrmMvPagosDatos with no controls bound. It should fill txtFields, Filas and cboCaja, run ActualizarDatos, and check four things: TC ends up numbered, IdComprobante is assembled from the three header fields, the entry's amounts match totals derived from the rows, and bError is set when the entry reports something missing. A second case with bNuevo false should pin down that the save stops with the message and writes nothing. A bound case should confirm that reads of cboCaja and the print toggle go through the control.